When a query's collected output is published, the whole collected text is copied into the result, and the collection buffer is cleared only afterwards from inside the publishing routine. For large collections this copy doubles peak memory and slows publishing. The text should be handed over without the copy, and the buffer left empty and ready for the next query.

Today `collect` builds an `MqttApi` from `buffer.text()`, which copies the text, and then passes `&buffer` to `publishResult`. That routine encodes the result and clears the buffer before it checks `mqtt`. `startQuery`'s error path passes `nullptr`. So the whole collection exists twice until encoding finishes, and `publishResult` carries a buffer-clearing duty unrelated to publishing. I plan to move the text out of the buffer as the result is built, with a take that returns the string and leaves the buffer empty. `CollectionBuffer` probably needs that operation, so I'll check. Then `publishResult` takes only the result, and its declaration and comment in the header change to match.

The order change is acceptable only because encoding cannot fail. Before, the buffer was cleared after `encode`. Now it is empty once the result exists. The buffer is still emptied when `mqtt` is null, as before. A test should confirm three things: the published payload equals the collected text, the buffer is empty after a result, and the next query starts from fresh text. A benchmark with a large collection should show the copy gone.